The example halo file bundled with the project is never exercised by the tests, so it could stop loading or drift from what the generator produces. We want tests proving haloprof reads it correctly and that it matches the generator's output exactly. Separately, a zero printed at width 1 with no decimals comes out as a lone "." and should overflow to "*".

The console tests cover golden snapshots, but nothing covers the sample under examples. I will locate it relative to HALOPROF_DATA, feed its absolute path to haloprof at the file-name prompt, and check the output prefix: the redshift of 0.5, the particle count of 52768 and the center/max-density line. I also want the sample pinned as reproducible, so the test runs the generator with "--digits 6" and requires its stdout to equal the file byte for byte. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch does not dump the whole file into the log.

There is a formatting bug the comment marks as found by fuzzing. In put_fixed, the leading "0" is dropped whenever the text is one character too wide and begins "0.". When d is 0, a point is appended after the digits. Value 0.0 at width 1 gives "0.", and dropping the zero leaves only ".". I will require d > 0 before dropping the zero. The text then does not fit, and the output is probably the overflow "*". The sign handling for real decimals stays the same. The Fixed layout table gets the row {0.0, 1, 0, "*"} beside the existing tie and overflow cases.